When the application shuts down, the network thread stops first. A request made after that, especially a blocking one, never returns or signals that it finished. Such late requests should fail at once with a network error, so shutdown cannot hang.

Today `get` and `post` queue `_getRequest` or `_postRequest` onto the client's thread with `QMetaObject::invokeMethod`, then wait in `runBlocking` if asked to. If that thread is no longer running, the queued call never runs. A blocking caller then waits forever, and a non-blocking one never gets `finished`. I will add a private `networkThreadStopped()` helper and call it at the top of both `get` and `post`. Putting the check in `runBlocking` alone would miss the non-waiting path. The helper returns false while `thread()` exists and is running. Otherwise it clears `response`, calls `fail` with a "Network error: …" message, emits `finished` and returns true. It also covers a null `thread()`.

In the header I will document that `networkThread` must not be null and must outlive the client. I will also note that a transfer time-out of 0 means no limit. A test should stop a `NetworkThread`'s thread, then issue a blocking `get` with a fresh client. It should check that `finished` was emitted exactly once before `get` returns, that `failed` is set, and that `message` starts with "Network error: ".